DER headers are parsed in several places, and each does it its own way. The test support walker calls OpenSSL's header parser and then adds its own strictness checks. The demo CA has its own hand-written header reader. Several places emit DER lengths, and each has its own copy of that code. These copies can disagree about what counts as strict DER. A test could then accept or reject bytes differently from the code it checks. The test walker should read headers exactly as the system's own reader does, under the same strict rules.

Right now `DerWalker::Next` takes the rest of the buffer and hands it to `ASN1_get_object`. It rejects the result when the 0x80 flag is set, when the 0x21 bits signal an indefinite length, when the tag number is above 30, or when the length is negative. It then works out the header size and requires it to be 2 for contents under 0x80 and 2 plus the minimal number of length octets otherwise. It also checks that the contents fit in the remaining bytes. That is a second definition of strict DER, layered on OpenSSL's quirks, beside the project's own cursor. The democa reader has a third definition, which caps long-form lengths at four octets.

I'll build a `ByteReader` over the bytes from `m_offset` onward and call `ReadTlv(tag, contents, true)`, which I take to mean the strict mode. That gives the tag, a sub-reader over the contents, and a reader offset equal to the size of header plus contents. `whole` becomes `m_bytes.subspan(m_offset, reader.Offset())`. `contents` is found by turning `contents.Cursor()` back into an offset into `m_bytes`, which works because the sub-reader points into the same storage. Failure still goes through `Fail()`, and a failed or empty walker still returns false. I keep the OpenSSL path out because the point is that tests and production share one parser.

It still needs a look whether strict `ReadTlv` rejects exactly the cases the old walker rejected: high tag numbers, indefinite length, non-minimal length, and contents running past the end. The old walker also put no limit on the number of length octets. The democa reader, the token signature code and the crypto helpers move to the shared reader and writer in the same step. Tests should feed the walker each malformed case and a 0x80-length boundary, and check that `whole` and `contents` slice correctly.